The sentence-ordering game accepts any line of 2 to 9 words. A line with long words can have labels that run past the right edge of the word box and get cut off, so the child cannot see every word. Such lines should never be drawn.

Right now `usable` only counts the words from `splitAtSpaces` against `kFewestWords` and `kMostWords`. Both `hasUsableLine` and the redraw loop in `SetNewQuestion` rely on it, so a line of a few very wide words still gets dealt onto the labels. Labels start at `kFirstLeft` and sit `kGap` apart, and the box is 768 wide, so the last labels can fall outside it. I'll give that width a name, `kRowWidth`, and have the window's box geometry use the same constant so the check and the layout can't drift apart.

The test goes into a public static `isUsable`, and `usable` will forward to it. It keeps the word-count bounds, then adds up `freshWidth` for each word plus the gaps. Because that sum doesn't depend on the order, shuffling cannot change it. One label widens when it is clicked last. I assume the worst case is the widest word, so I swap its fresh width for `currentWidth(widest)`. This is probably the worst case only if `currentWidth` grows with the fresh width, which I need to confirm. The line is accepted when the resulting right edge is at most `kRowWidth`. The header comments for `NothingToAsk` and `SetNewQuestion` need to say "usable" rather than "2 to 9 words".

Tests should cover these cases:
- a line that lands exactly on the limit is accepted;
- a 2-word line of very long words is rejected;
- a page whose only lines are like that yields `NothingToAsk`.